The screenshot tool only captures the help screen today, so the save-money screen has no reference images and its layout can drift unnoticed. It needs captures of that screen in its two distinct states: a provider taking a share of the winnings, and everything banked.

Right now kShots holds only two entries, both for FrmHelp, and each Shot pairs a name and variant with a ScreenId and a setup callback that gets the Screens object. FrmSaveMoney has no entries, yet what it shows depends on session data in Module1: PlayerId, ClearCount, StakeScore, ProviderName and ProviderScore. Every capture of it has to set those fields first. Since the screen probably reads them when it loads, I also need to unload it and show it again so a copy loaded earlier doesn't keep old values.

Two inline lambdas would repeat five assignments plus the Unload/Show pair, so I'm moving that into one helper that takes clears, stake, provider name and provider score. The provider variant uses 1 clear, a 20000 stake and 5000 for the provider. The banked variant uses 2 clears, a zero stake and a zero provider score, but keeps the provider name, so it shows whether the form hides provider text when the score is zero. ClearCount is an int16_t, so the int gets a static_cast. The name arrives as UTF-16 and goes through QString::fromUtf16.